Three places in the codebase each carry their own private copy of the same recursive "visit every descendant of type T under a node" walker: the field simulation, the soccer rule aspect, and the agent aspect. The copies have already drifted, since one passes a reference and the others a shared pointer. The scene-tree node should own this traversal once, with one consistent callback shape, so that callers stop copying it and the copies cannot drift further.

Today this file has an anonymous-namespace ForEachBelow<T> that walks a zeitgeist::Node's GetChildren() depth first in child order. It calls visit with a shared_ptr<T> whenever a child casts to T, and it recurses into any child that is itself a Node. FindSceneStart uses it to collect torso positions from every AgentAspect under kScenePath, and GetBodies uses it to gather Body pointers under an agent's aspect. The soccer rule aspect has an identical copy. The agent aspect has a variant that dereferences and passes T&.

I am moving the walker onto Node as a const member template, ForEachDescendantOfType<T>, which iterates mChildren directly. Making it a member rather than a shared free helper in some header fits because it is purely about a node's subtree, it is discoverable on the object, and it avoids the extra GetChildren() call. I am settling on the shared_ptr<T> callback form because two of the three copies already use it. The agent aspect's effector map then needs effector.get() and -> access. The visit order stays the same: a node is visited before its own children, siblings in order, so anything that relies on scene-tree order, such as FindBoxes, is unaffected.

In FindSceneStart I cast the scene to Node once up front, then call the member. The static_pointer_cast assumes kScenePath resolves to a Node, as before. A null lookup would still be dereferenced unchecked, exactly like today. A test should confirm that GetBodies returns the same bodies in the same order and that FindSceneStart finds all torsos, including ones nested below intermediate transforms.